The navigation pane used for lists in our dialogs, such as the settings dialog's album list, breaks ordinary dialog keyboard use. While it has focus, Escape does not cancel the dialog, Enter does not press the default button, and Alt+F4 and mnemonics may not reach the dialog either. Tab does not follow the dialog's real tab order into nested pages. Screen readers see nothing inside the pane: no rows, names, selection or expanded state, and no announcement when focus moves. The pane should behave like a standard dialog list for keyboard users and for assistive technology.

Right now the pane answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS, whatever message the dialog manager is asking about. That answer makes IsDialogMessage give every key to the pane, including Escape and Enter, so the dialog never sees IDCANCEL or the default button. That is the root of the keyboard complaint. The pane does not handle those keys itself, so it simply eats them.

I want to answer per message, using the MSG that the dialog manager passes in lParam. I'll add a small helper that looks at that message. For WM_KEYDOWN, WM_KEYUP and WM_CHAR it keeps the key unless the key is VK_ESCAPE, VK_RETURN or VK_CANCEL. Any other message, including WM_SYSKEYDOWN and a null lParam, goes to the dialog. The pane then returns DLGC_WANTARROWS | DLGC_WANTCHARS, and adds DLGC_WANTMESSAGE only when the helper keeps the key. Tab stays with the pane, which still routes it through MoveFocus. Home, PageDown, Space, Delete and letters stay with the pane too, so the receiver still gets them. The existing test that pins the old value 5 has to go. A new test should ask WM_GETDLGCODE with a real MSG for each of these keys, for Escape and Enter both as WM_KEYDOWN and WM_CHAR, for Alt+F4 as WM_SYSKEYDOWN, and with lParam zero.

Since the pane keeps Tab, MoveFocus decides where focus goes. Today it walks its own siblings with GetWindow and wraps around, skipping only hidden or disabled windows. That ignores WS_TABSTOP and groups. It also cannot leave a child page nested inside the dialog. The better choice is to let GetNextDlgTabItem do the work from the root dialog (GetAncestor with GA_ROOT). It already follows the real tab order through nested DS_CONTROL pages. If it returns nothing, or returns the pane itself, I'll stay put. I'll also send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the dialog, as the dialog manager does on keyboard navigation, so focus cues show on the next control.

For screen readers the pane needs to answer WM_GETOBJECT through an accessible host member, and disconnect that host on WM_DESTROY so clients holding the object don't reach a dead window. The pane presents itself as ROLE_SYSTEM_LIST. Its children are the visible rows in FirstItem/NextVisible order, each a ROLE_SYSTEM_LISTITEM named with the text the row actually shows. The states are focusable; selectable only when the pane has a selection mode; and selected either by m_bSelected or, with no selection mode, by being the current row, since that row is the page shown. The current row is also focused when the pane has focus, and a row that can expand is expanded or collapsed. A row without an on-screen position gets an empty rect and is marked invisible and offscreen. I need to reject a negative index as well as one past the end.

Announcements matter as much as the tree. When a key moves the current row, and on WM_SETFOCUS, I'll raise a focus event for the current row's index among the visible rows. WM_SETFOCUS now has to redraw and announce instead of falling through with WM_KILLFOCUS.

DrawRow should paint ShownText() rather than Text(), so the screen and the accessible name agree. This probably matters for photos whose thumbnails cannot show. Tests should cover the list's child count, names, roles and states, including selected, focused and collapsed, read through IAccessible. The dialog tests should also check that arrows stay in the list while Escape and Enter reach the dialog through IsDialogMessage.